Leader placement misbehaves when a part or line has an absurd size, such as a wall typed a million metres high. The points where a leader may end can come out off the page or as non-numbers, and the search can hang or overflow. Whatever size is typed, each line or part should offer at most a handful of candidate tips, all within reach of the page, so that crowded drawings still lay out.

Today `along` casts `std::floor((length - 2 * inset) / step)` to int and only then clamps it to `kMostTips - 1`. For a line 4e31 long that cast overflows before the clamp can act. For an infinite line the length is not finite, and the points come out as NaN. `Outline::inner` has a similar flaw. Its sliver grid steps by `fine = max(1, min side / 4)`, so a part that is huge in one direction but thin in the other walks a step of about 1 across an enormous span. Adding 1 to a coordinate near 4e31 leaves it unchanged, so the loop may never end. In `search` the only filter on tips is `isfinite`, so tips far off the page still count.

My plan is to clamp in double and cast afterwards, and to return nothing when the length is not finite. In `inner`, I give up on an extent that is too large to handle, and I bound the fine step below by the larger side divided by 64 so the grid stays small. In `search`, I accept only tips inside the frame grown by a fixed margin, and if there is no frame I use the drawing's extent plus 3000. I also skip the search if that frame itself is too large. The tests should pin down the ordinary counts: a line of 100 with inset 40 and step 25 gives 2 tips, a line of 60 gives just its middle, and a 400 square gives 16. They should also cover the extremes: a 4e31 line gives 16 tips, an infinite line and a 4e31 square give none, and a degenerate wedge still gives its middle. A crowded-wall run of the report benchmark would exercise the many leaders in practice.